Several source files no longer match the project's formatting rules, and this money-posting code is one of them. Some lines run past the column limit. Logical operators sit at the start of continuation lines in some places and at the end in others. Wrapped calls and lambdas are broken in uneven ways, and include blocks elsewhere are out of order. This makes reviews noisy and diffs harder to read. The code should be brought back to the agreed style with no change in behaviour, strings or SQL, so that future edits show only real changes.

In `MoneyPosting`, `allowed` combines `allowsMenuItem` and the negated `deniesControl` check with `&&` at the start of the continuation line. Elsewhere the style puts binary operators at the end of the line. The `BillError` thrown in `requireRight` has a ternary that runs long on one line. In `run`, the `Sql::fetch` that reads the stored bill and the `text` lambda each sit on a single very long line. The `UPDATE ZLCUSTOM` call wraps in a way the formatter would not produce. None of this is a bug. It is drift from the formatter's output, probably because these lines were edited by hand without running it.

I want the formatter's own result rather than hand-tuned wrapping, because anything else drifts again on the next edit. That means moving the `&&` to the end of the line and splitting the ternary so the two message branches line up. The `stored` initialiser goes onto its own line after the `=`. The lambda body gets its own block, and the `Sql::change` call breaks after `=` with its arguments aligned. Every string literal has to stay byte-for-byte the same, including the Chinese refusal messages and the `%1` placeholders in the SQL. So do the `arg` calls and the order of bound values. Only whitespace and line breaks may move.

The same pass should go over the other files in the money and posting area and the test and benchmark sources. There the include lists need sorting alphabetically by path, for example moving `windows/money/Unit_BankDetail.h` into order, and overlong `execSql` and `Sql::fetch` calls need re-wrapping. `MoneyBillStore::saveNew`, with its nested lambda passed to `BillNumbering::SaveWithNewBillCode`, will be re-indented as a whole. I should check that the re-indent changes no braces or statements. Reordering includes is the one edit that could in principle change compilation, if some header quietly depends on another being included before it. So a full build is needed.

No new behaviour needs a test. What matters is that the existing suites, including the settlement and two-client tests, still build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.